Resuming a stopped update ("Продолжить") never lets the operator choose whether the recorders that failed and stopped the job are served again. Their retry should be an explicit choice made in the resume confirmation, off by default. Tests also need a way to script that choice and check which option text was offered.

Button16Click asks a plain Yes/No/Cancel confirm and then reruns the update with m_resume set. Nothing in that confirm lets the operator say whether the failed recorders should be tried again, so a retry cannot be asked for deliberately. I want a check box under the confirm text. The cleanest form is a virtual confirmWithOption on Dialogs that falls back to confirm, so boxes that have no check box keep working. The real box sets it through QMessageBox::setCheckBox. The form keeps the answer in m_retryFailed and clears it alongside m_resume on both the normal and the exception path. How RunSoftwareUpdate honours that flag still needs a look.

In the test double, confirmWithOption records each option text in optionsShown. It takes the check state from optionAnswers only when one is queued, so unscripted calls leave the caller's default unchanged. It then delegates to confirm, so the log and confirmAnswers behave as before. The test should pin down three things. Resuming unchecked leaves the failed recorder untouched. Checking the box serves only that recorder. The option text is offered exactly once per resume.